Parts of this file do not follow the project's formatter style. The main case is a ternary assignment in openFolder whose line runs far past the column limit. Two refusal messages in resolve also wrap at odd points, and one brace initializer has a stray space. Other files are being brought into line with the same formatting rules at the same time. This file should match what the formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs.

In this file the code is fine but the layout drifts from the formatter's output. In openFolder, the choice between duplicating rootFolder_'s descriptor with F_DUPFD_CLOEXEC and calling openComponent on parent_ and name_ sits on one line that is clearly longer than the others. In resolve, the messages for a component that cannot be probed or cannot be opened break the concatenation after the "on its way cannot be…" literal. That leaves a short continuation holding only the strerror part. The neighbouring symbolic-link refusal instead breaks right after shown(reached + component). Also, openComponent declares its open_how with a space before the empty braces.

I let the formatter's rules decide each layout rather than choosing by eye. For the long initialization, that means breaking before the equals sign and indenting the whole ternary onto the next line. The related files use the same shape, including the scan-root choice in FolderRescan::run and the size text in runVolumes. For the messages, the break moves so that shown(...) ends the first line and the full " on its way cannot be …" literal plus strerror starts the continuation, matching the other refusals. The open_how initializer loses its space, like the tm local in the trash code.

Nothing semantic may move. The flags, the RESOLVE_* mask, the strings, the ENOENT flag passed to refused and the errno read all stay exactly as they are. That is why I touch only whitespace and line breaks. No new test is needed. The existing resolution and trash tests should still pass, and running the formatter in check mode over the file should report nothing.